Frame file names always give the exponent to three decimals, so a film whose frames lie closer than 0.001 apart cannot give each frame its own name. Films should be able to name frames with more decimals while keeping today's three-decimal names exactly as they are.

Today `Format(value, pattern, separator)` looks up a fixed `Pattern` and takes `minimumIntegerDigits`, `decimals` and whether to write the separator from it. The rounding, the zero-padding of the integer part and the rule that a value rounding to zero loses its sign all live inside that one function. The frame name is built with the pattern "000.000", so there is no way to ask for six decimals except by adding a pattern for every count. Instead I split the body into a general fixed formatter that takes the integer digits and decimals directly and always writes the separator. The patterned `Format` calls it with the pattern's numbers and chops the last character when the pattern has no separator. That works because a pattern without a separator probably has zero decimals, so the text ends with the bare separator. I still need to check that every pattern fits this.

The frame-name builder then passes the film's decimals. The variant suffix needs to record them, and the folder scan has to match that many fraction digits, so it gets its own regex per film. A test should show that the patterned `Format` output does not change, and that six decimals give "002.000334" with either separator.